Formatting in this file drifts from the project's house style. Namespace-closing comments use two spaces before the slashes, and the wrapped boolean in driveAtRoot splits at the && instead of fitting one line. The file should match the style used elsewhere, so formatting checks and reviews stay quiet.

This is a whitespace-only pass and behaviour must not change. The anonymous namespace closes with two spaces before its trailing comment, while the house style wants one. In DriveTable::driveAtRoot, the wellFormed expression wraps with a leading && on its own continuation line. The formatter instead breaks after the equals sign and keeps the whole condition on one indented line, since it fits the column limit. Other files are getting the same treatment: single-space trailing comments, include ordering, and operators at line starts or ends per the style. So this is part of a project-wide reformat, and I am not hand-picking a style.

I keep the expression's parentheses and operators exactly as they are. The check still accepts a two-character root, or a three-character root ending in a backslash, with a colon at index 1. Nothing new needs testing. The existing tests covering driveAtRoot and driveIdentity should pass unchanged, and running the formatter check over the file should report no differences.